The command-line append connects to the logger, reads its record count, and then the append reads the count again. That is a wasted exchange before the download starts. When the append has only just connected, it should use the count it already has. If discovery finds no logger, the append should also give the same "name the port with --port PATH" hint that the other commands give.

Today `startAppend` reconnects only when there is no connection, the link is gone, or the session is faulted. It always sets `m_phase` to `Phase::Count` and `m_end` to `kept`, so the count is asked for again even when `connect()` has just read it into `m_connection->state`. The CLI makes this worse: `CliLogger` always connects in its constructor, so append pays for a connect and then a second count read. I'll track whether this call made a connection that succeeded. In that case I start at `Phase::Check` with `m_end` set to `state.recordCount`. An older connection, or a failed reconnect that leaves the old one in place, still goes through `Count`, because its count may be stale. The refusal test also changes: it now depends only on whether a connection exists after `connect()`, not on the report.

On the CLI side, `CliLogger` needs a way to skip connecting, which only append uses. The discovery hint moves into a helper, so append's `NotConnected` message can use it too. Tests should check three things. A fresh connect skips `Count` and sets `m_end` to the logger's count. A live or surviving older connection still rereads the count. A CLI append that finds no logger prints the `--port` hint.